The windowed start-up and the headless start-up each build the messaging core the same way. Each sets up its own clock, settings row and connection settings, with the keyring left out for the demo. Each then registers the service on the session bus. This block is copied in both places, so any change to how the core is put together has to be made twice, and the two copies can drift apart. The core's setup should live in one shared place that both start-ups use. Behaviour must stay the same: same data folder, same demo handling, same bus-failure warning.

Today main builds the messaging core right after StartupPlan::check() succeeds. It takes the data folder from plan.dataDir() and makes a SystemClock. It makes a Settings and a ConnectionSettings on StartupGuard::databasePath of that folder. ConnectionSettings gets the KeychainSecretStore, or nullptr when plan.isDemo(), so the demo keeps its made-up password in its own Daten.mdb. Then main fills MessagingCore::Environment with the folder, the prompter, the clock, both settings objects and lastRunEndedUncleanly. Last it wraps the core in FunkboteService and registers it on QDBusConnection::sessionBus(). runHeadless does exactly the same, except it logs the bus error instead of calling qWarning. It also passes the service to HeadlessRun, but only when registration succeeded.

I want one owner for all of this, a CoreRun built from the plan. It owns the clock, keyring, settings, connection, core and service, and hands out core(), service() and offerOnBus(QString*). I choose a class over a free factory function. The core holds pointers to the clock and the settings objects, so those have to outlive it. Keeping them as members, declared in dependency order, makes the lifetimes hold by construction. Bus registration stays a separate call, because the two callers react differently to failure. The window only warns and goes on alone. The headless run logs and then decides whether to pass the service on. main keeps a MessagingCore& for the Funkbote window and the code after it.

The main file then no longer needs clock.h, connectionsettings.h, funkboteservice.h, keychainsecretstore.h, settings.h or QDBusConnection, and the headless file sheds the same set except funkboteservice.h. main's comments about the core and the bus move up to the CoreRun call. A test should pin down three things: the demo plan gives a connection without the keyring, the core sees the plan's lastRunEndedUncleanly, and offerOnBus reports an error text instead of failing silently when no bus is available.